Every window, the application object, the storage records and the shared failure message all live in one flat global namespace. With this many modules (songs, calendar, members and rota, meetings, printing, projection, preferences storage, the app shell) it is hard to tell which area a class belongs to, and names can collide. The program's code is being grouped by area. The failed-save tests still use the old unqualified names and must build and behave exactly as before against the grouped code, checking the same windows, flags, files and messages.

The failed-save tests reach into almost every part of the program. Their case tables build lambdas that return a SvWindow reference, show a Songwindow, cwindow, personelwindow or meetingwindow, and construct an App. Their assertions check mainwindow visibility and compare the message list against kNilObjectMessage. All of these names are written bare. Once the production classes move into per-area namespaces, none of them resolve and the file stops compiling. The other test files are in the same position and need the same treatment.

I qualify each name with the namespace its area now uses. The window base type becomes shell::SvWindow, both in the std::function signatures of the Leaving struct and the local case struct and in the QPointer. The song window and its static_cast become songs::Songwindow. The calendar becomes calendar::cwindow. The members window becomes team::personelwindow and the meeting planner becomes meetings::meetingwindow. App and mainwindow go under app::, and the nil-object message becomes platform::kNilObjectMessage. The sibling tests qualify the same way, with store::PrefsRecord, printing::pwindow, projector::Words and app::goodbye, so I keep one spelling for each area across all test files.

I could put using-directives at the top of the file and leave the bodies as they are. That would keep the change small, but it would also hide the grouping I am trying to make visible. It would bring back the risk of collisions, because the test helpers in the anonymous namespace share short names like shown and click. Explicit qualification also makes each case say which area it exercises, which helps when a case fails.

Some names stay unqualified: the change flags SongHasChanged, TextHasChanged and calhaschanged, the current index, and helpers such as shown, click, written, appPath and destroyAllWindows. Another test refers to SVmodule::TextHasChanged, so these flags probably reach this file through a using-declaration or from the fixture's scope. I still need to check that they resolve to the same objects and do not pick up a new local copy, because that would silently make the assertions meaningless. The longer names push several lines past the formatter's width. The case rows and one EXPECT_EQ line get rewrapped, with the changed() lambda and the file name moved onto their own line. That only changes the layout; the order of fields in each aggregate initializer must not shift.

The static_cast in the leave lambdas now casts from shell::SvWindow to songs::Songwindow and calendar::cwindow. That only compiles if the inheritance survives the move, so a successful build also confirms it. QPointer needs shell::SvWindow to remain a QObject; that is unchanged, but a wrong qualification would show up there first.

No test logic changes. The cases keep the same file names (lyrics6.svd, calendar.svd, members4.svd, lybak6.svd). They expect the same counts of the nil-object message, and the welcome window must still become visible again once the save goes through. What the suite has to confirm is that it compiles against the grouped code and passes unchanged. Every window in the Leaving table still stays on screen while its save fails. Quit still retries the save and reports the failure. The welcome window's close box still ends the program only after the saves are made.